In tests, every kind of dialog is faked in its own way. Message boxes go through a message hook. The NETZ folder buttons and the import use their own swappable folder-chooser functions. The PDF file and folder questions in reports have setters of their own. Each test has to save the right one and restore it by hand, and forgetting to restore it leaks into the next test. I want one way to answer any dialog in a test, whether a message box, a folder choice or a save-file choice, that cleans up after itself.

Today NETZ exposes a static folderChooser() that returns a mutable FolderChooser function. By default it calls QFileDialog::getExistingDirectory and gives nullopt when the user cancels. PSHPFAD and PSHPFADSERVER call through it. The NETZ test fixture copies the chooser into `saved` in its member initialiser and writes it back in TearDown. Alongside it, the test registers a message hook for boxes. Other tests do the same dance with their own folderChooser and with report::setPdfFileChooser and setPdfFolderChooser. That makes several global slots, each with its own signature and its own restore step.

I'm moving the whole program to a single dialog answerer that takes a description of the dialog (DialogShown) with a kind, a caption and whether it has an owner. In NETZ I replace folderChooser with a file-local chooseFolder. It first asks the answerer with kind Folder and the caption "Verzeichnis wählen". If the answerer responds, the function returns its chosen value. Otherwise it falls back to the real Qt dialog. A cancel, meaning an empty directory, still gives nullopt, and the callers keep applying CHECKPATH or ALLTRIM, or an empty string on nullopt.

I could have kept a NETZ-specific hook, but that keeps the many-hooks problem alive. In the fixture, setMessageHook becomes setDialogAnswerer, the vector holds DialogShown, and the saved chooser plus its restore go away. The folder test uses a DialogAnswererScope restricted to Folder, so it undoes itself when it goes out of scope. The test still has to pin down three things: a picked folder ends up in the edit with a trailing slash, the server button fills its own edit, and a cancel (nullopt) empties both.